Opening a single monster file, opening a single box file and reading a whole directory all end the same way: the loaded documents become the saved state, undo history is cleared for whatever was replaced, listeners are told about the load, files are watched again, and the file list signal fires. Today each of the three paths spells this out separately. That already differs in small ways and invites drift. I want one shared ending so all three loads behave consistently. Behaviour must stay exactly as it is now, including which documents are marked saved and which updates are announced.

Right now readDirectory ends by calling keepSaved with its two replaced flags. It clears history only when something was replaced, so a load that replaced nothing leaves the steps valid. It then fills a DocumentUpdate with cause Load, the monster and box change flags, and namesReloaded set to true, then announces it, calls watchFiles and emits filesChanged. openMonsterFile and openBoxFile repeat the same sequence with fixed flags. They clear history unconditionally and never set namesReloaded, because opening one file does not reload names. The tail is copied three times with small differences, and a future change to one copy could easily miss the others.

I'll move the tail into a private member that takes the monster and box replaced flags plus whether names were reloaded, and declare it in the header beside keepSaved and clearHistory. readDirectory passes its own flags and true. The single-file opens pass true/false or false/true and false, so their announcement keeps the same fields. The conditional history clear is equivalent for them, since one flag is always set. I considered letting the helper always report names reloaded, but that would change what listeners see after a single-file open. The explicit parameter keeps that difference visible. Declaring the DocumentUpdate inside the helper is the only real restructuring needed.

Tests should check, for each load path, the announced cause and flags (including namesReloaded), that history is cleared only for the replaced document and the other keeps its unsaved mark, and that a directory read that replaces nothing leaves history intact while still emitting filesChanged.